When a form goes full screen before it is first shown, either because full screen was asked for (for example with --fullscreen) or because the framed window is too big for the work area, leaving full screen with Escape goes wrong. The window can vanish for good, since the style saved before the show did not mark it visible. Its title bar can also sit above the top of the screen, where it cannot be reached. Leaving full screen should give a shown, framed window that takes input, with the client size the program asked for and the title bar on the work area. F11 should keep working afterwards.

Today `leaveFullScreen` writes `savedStyle_` back unchanged, restores the extended style, and moves the window to `savedRect_` with `SWP_FRAMECHANGED`. The saved style is taken when full screen begins. If that happens before the first show, it has no `WS_VISIBLE`, so writing it back clears the visible bit while the window stays on screen in full-screen form. After that the system treats the window as hidden, and the pointer no longer finds it. The same applies to the other state bits: `WS_DISABLED`, `WS_MINIMIZE` and `WS_MAXIMIZE` describe what is true now, not the frame being restored. My fix is to take the frame bits from `savedStyle_` and the state bits from the current style, using a single mask, `kStateStyles`, so the split is stated in one place.

The saved rectangle is the second problem. A window centred before its first show on a screen too small for it has a negative top, so restoring it exactly puts the caption off screen. I could stop the centring from producing a negative top, and the placement code probably does that now. But a rect saved earlier, or any saved rect that no longer fits, still needs correcting at the moment of restore. So I keep the saved top-left but rebuild the size from `clientSize_` with `AdjustWindowRectEx`, using the merged style and the saved extended style. That makes the client area the requested size even if the saved rect was measured under a different frame. I then pass the result through `keptInArea` against the work area of the nearest monitor. It moves the frame as little as needed, and for a frame taller than the area it pins the top edge, so the title bar stays reachable.

After the frame changes, the plain `InvalidateRect` without erase does not repaint the non-client area or the children. I'll use `RedrawWindow` with `RDW_FRAME | RDW_ALLCHILDREN` so the newly restored caption is drawn. Child windows are still re-placed from `nodes_` as before.

Tests should cover two cases, full screen asked for before the show and a form too tall for the work area, each over two rounds of Escape then F11. After each Escape the window must be visible and enabled, have `WS_CAPTION`, and have exactly the requested client size. Its frame must lie within the work area's left, right and top, with the top at the area's top when it is taller than the area. `WindowFromPoint` on a client point must return the window. F11 must then give the monitor rect again. Pure tests of `keptInArea` and `centredInArea` should pin the arithmetic.